When the zoom changes while a tooltip is open, the tooltip stays in its old box, sized for the previous font. The new, larger text gets cut off. An open tooltip should not survive a zoom step with clipped text. It should go away so the next one is shown at the new size.

Today the zoom step grows the application's fonts. It sets the menu view, the gas widget and QToolTip::font() to the new size. The test ZoomGrowsTheMenusTooltipsAndDialogs checks those point sizes after form.setZoom(8) and sendPostedEvents. Nothing handles a tooltip that is already on screen. Its label was laid out at the old size, so after the font change the text no longer fits its box. The simplest fix, probably inside setZoom, is to hide any visible tooltip. Resizing a live tooltip would depend on platform internals. Hiding lets the next hover build a fresh one at the new font.

For the test, I open a tooltip with QToolTip::showText before the zoom step and record whether QToolTip::isVisible(). Some platforms, such as offscreen or headless ones, never show tooltips, so the assertion only runs when one actually appeared. Qt's QToolTip::hideText() starts a timer rather than closing the tip at once, and hides it within about 300 ms. So the test waits up to 1000 ms with QTest::qWaitFor until the tip is gone, and reports a cut-off tip otherwise. The test file needs the QTest include for that.